The simulated board can only echo the request's command in byte 3 of its replies. Real firmware may put the request's type (the register) there instead, since the reply layout does not fix that byte. That leaves the host's reply matching untested against such boards. I want the simulator to be able to mimic this from its control interface as "fault typebyte [on|off]", so the host side can be exercised against it.

Today BoardCore builds every reply it encodes, including the wrong-checksum reply to an undecodable frame, with request.command in byte 3. The host apparently uses that byte to spot late replies to other commands. The simulator never shows the host a board where that byte means something else. I'll add a typeInCommandByte flag to FaultSettings and route every reply through one replyCommandByte helper, rather than patching each encodeKvnlReply call. The bad-checksum path then needs request.type filled from frame[2] when the frame is long enough, just as it already takes command from frame[1].

The setter goes through BoardCore under the mutex, then SimulatedBoard, then the control interpreter's fault command, help text and usage string. clearFaults probably resets it along with the other fault settings, but that needs a check. Tests should show that a write and a read-back still succeed when byte 3 holds the register. They should also show that late read replies are still not taken for a following write, including when several of them wait in the port together.